The contact-selection benchmark no longer fits the main window. The window has stopped holding the program's state itself and now keeps it in a session it is given. The benchmark still reaches the root tree entry and the current page directly, so it needs updating to keep measuring the time to select and repaint a contact.

The benchmark opens a file of 100k contacts. It takes the root node from form.RootInfo.Node, then selects random contacts through TreeViewChange and repaints form.CurrentPage, recording median times over 200 runs. The main window is being reshaped. The settings, texts, open database, tree entries and unlocked items move into a session the window is given, and the window's own code already reads Session.DatabaseOpen, Session.Settings and Session.Texts. So RootInfo is now reached through form.Session.RootInfo.

For the page I follow what the item tree tests do: they ask Form->ShownPage() rather than touching CurrentPage. I do the same here, so the benchmark only goes through the window's public view of what it displays. I could reach into the current page directly as before, but then the benchmark would depend on the window's internal state.

The timed part must stay the same: one TreeViewChange plus one repaint per run, with the same seed of 7. That keeps the numbers comparable with earlier runs.

There is one edge case. ShownPage() might return null when no page is visible. Contacts show the card unless their password keeps them shut, so that probably never happens here, but it is worth checking. A test would only need to confirm that the benchmark still builds and runs.